The ZLK camera test for an exposure started and then aborted right after a reconnect that fails to open only checks that the exposure ends exactly once. Which way it ends depends on whether the start's background block runs before the abort, so either ending passes, and neither is checked on its own. Both orders should be forced in turn, and each should end the way it is meant to. The test should also stay stable now that a disconnect no longer waits for the worker thread to finish.

Today the test connects, disconnects, makes the next open fail and connects again, expecting that to fail. It then starts a 0.5 s exposure and aborts at once. It drains the background queue, advances the clock 5 s, drains again, and counts the events that end an exposure: an Image, or a Message with `ended == yes`. It expects exactly one. Its comment admits two ways to get there. One is the abort, reported at once because no worker is left to tick. The other is the start's error, when its block ran first. Which one happens is a race, so a regression in either path could hide behind the other.

I want both orderings driven on purpose, in a loop over `abortFirst` with a `SCOPED_TRACE` for each. For the abort-first case I take a scoped hold on the background queue around `startExposure` and `abortExposure`, so the start's block cannot run until the abort has returned. The hold sits inside its own block and is released before the drains. For the other case I drain the queue between start and abort, so the start's block has already failed. An `std::optional` holding the hold keeps the two branches in one body. Running the second pass on the same camera also exercises a disconnect after a failed connect, which it needs anyway.

The engine side changes what the test must allow for. `disconnect` and `connect` now call `retireWorker`, which tells the worker to stop without joining it; the background queue joins it later. So after the failed reconnect, work from the old connection may still be pending. I drain the background queue before `delegate->take()`, so stale reports do not land in the events being counted. The SI camera test needs the same kind of drain before it looks for the thread's "finished" log line.

The assertions then pin down each path. The count of ending events becomes an `ASSERT_EQ` of 1, so that the iterator from `find_if` can be safely dereferenced afterwards. When the abort comes first, the single end must be `Kind::Image`, the abort's report, failing with "not ended by the abort". When it comes after, the end must be the message "Failed to start exposure". A duplicate end in either order fails the count, and an end from the wrong path fails the kind or message check.